The rule for recognising a well-formed UTF-8 character is written twice: once in the encoding code and again as a private copy in the report-line formatting code. The two copies can drift apart, and a fix to one would silently miss the other. Separately, shortening an over-long stored line decodes the entire line into characters and then re-derives byte counts from code points, just to find a cut point. I want a single well-formed-UTF-8 check that other code can call. Decoding, cleaning, report formatting and stored-line truncation should all use it, with their visible behaviour unchanged.

Today the encoding file has a private `CharacterLength` that validates and decodes in one pass. It reports the decoded value through an output parameter and returns 0 for a bad lead, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. `DecodeUtf8` and `WellFormedUtf8` both call it, but `WellFormedUtf8` only wants the length and throws the character away. The report-line code keeps its own `Utf8Length(std::string_view, size_t)` with the same rules spelled differently. `StoredLine` runs `DecodeUtf8` over the whole cleaned line, compares the character count with `LongestStoredText`, and sums per-code-point byte widths to find where to cut.

The real problem is duplication plus a clumsy interface. The length is the thing most callers need, and it is hidden behind a function that also insists on producing a character. So the report code wrote its own copy, and `StoredLine` went the long way round through a full decode.

I'll make the length check public, declared in the header next to `DecodeUtf8`. It gets exactly the report copy's signature, taking a `std::string_view` and a position, so that code only needs the include and can drop its copy unchanged. Internally I'll split the work into a lead-byte-to-length helper and a decoder that assumes the sequence is already known to be well-formed. The public check validates the continuation bytes first and then uses that decoder to test the overlong, surrogate and upper-bound rules. `DecodeUtf8` calls the check and then decodes, so a valid character gets assembled twice. That costs little, and it keeps one definition of validity instead of an out-parameter variant. Keeping `CharacterLength` and exporting it was the other obvious route, but every new caller would then need a dummy `char32_t`.

On edge cases, the check reads `text[at]` without a bounds test, so callers must keep `at < size`. The decode and clean loops already do. In `StoredLine` the loop stops once `bytes` reaches the line size. The line has passed through `WellFormedUtf8`, and the control-character replacement only touches single bytes below `' '`, so each step should advance by a real character length. A line with exactly `LongestStoredText` characters ends with `bytes` equal to the size and comes back untouched without "...", as before. Lead bytes 0xC0, 0xC1 and 0xF5 and above must still map to length 0.

Tests should pin the rejections. These are an overlong `E0 80 80`, a surrogate `ED A0 80`, `F4 90 80 80` above the ceiling, a sequence cut short at the end of the text, and a bad continuation byte. They should also confirm that `DecodeUtf8` still yields one U+FFFD per offending byte and `WellFormedUtf8` one '?'. For `StoredLine`, cover multibyte characters around the cut point, a line exactly at the limit and one just over it. The report formatting should give the same output as before.